Channel settings are reachable only through numbered fields such as Option13, Option23 and Option28. That makes code and tests hard to read and easy to get wrong, because nobody can tell that Option13 is the BOT code or that Option23 is the roger beep without a lookup. Tests that check DTMF memory clearing and tone-tip edits against channel references should use meaningful names (bot code, call code, roger beep) instead of raw field numbers. The values they check and the behaviour they verify must not change.

Today, tests set and compare channel fields directly by number. One test stores "55" in code memory 5, sets Option13 and Option28 to 5, and checks that the BotCode list shows "5". It then clears memory box 5 in the DTMF editor and expects both fields to drop to 0, with the lists falling back to text 14013. Another test sets Option23 to 3, picks the first repeat entry in the tone tips editor, and expects the field to become 0. The intent (BOT code, call code, roger beep) is only visible through the ChannelDetailEditor list ids next to them.

The project is moving channel fields to an accessor keyed by a named enum. The calls become channel.option(ChannelOption::BotCode), CallCode and RogerBeep, and the other tests and fixtures use the same form. I am not keeping the numbered members alongside the accessor here, because mixing the two styles defeats the point. The accessor must return an assignable reference: the tests write through it (option(...) = 5) and read it back through int(...) after editors mutate the record. Another test's lambda returns r->option(code) as Int16&, so it relies on that reference too. The mapping has to stay exact. BotCode is Option13, CallCode is Option28 and RogerBeep is Option23; a wrong mapping would silently point the assertions at a different field.

In this file only the field access changes. The fixtures, editor names, expected strings and indices stay as they are, so the tests still pin down the same behaviour. Emptying a DTMF memory zeroes the channel references to it and updates the detail lists. Editing tone tips resets a dangling roger beep to 0 and rebuilds the entries.